The command-line tool has no round trip between an archive and a folder of WAV files. Someone who wants to edit samples in an ordinary audio editor can export them, but cannot rebuild the archive from the edited files without losing what a WAV file cannot hold: the chunk code, the chunk length and word, and any non-zero fill. The result is not faithful, even for samples nobody touched. We want a way to unpack an archive into a folder and pack it back, so that untouched samples come back byte for byte and edited, reordered, removed or added samples are taken as intended. We also want a way to compare the samples of two archives, with a clear exit status.

This file holds the table of command specifications, kCommands. Each entry gives a name, a usage line, a one-line summary, the long help text, the minimum and maximum argument counts, two flags, and a handler. Export and export-all already write WAV files, and create builds an archive from WAV files. Create imports everything, though, so the per-block bytes that export leaves out are lost. The folder work itself goes in a new folder_commands module. A manifest file, sbf-manifest.tsv, keeps a BlockRemainder for each sample and the SHA-256 of the WAV as written. Pack then restores the block when the digest still matches, and imports the file otherwise. The GUI gets an Export All action and a Rebuild from Folder action built on the same code. Here I only need to include folder_commands.h and register three commands.

Each command takes exactly two arguments, so I use 2, 2, with both flags false, the same as export-all. The handlers are runUnpack, runPack and runDiff. The help text is what users read, so it has to state the contract exactly. Unpack writes DIR/Sample N.wav, byte for byte what export writes, and it creates DIR if it is missing. It refuses a DIR that holds files but has no manifest, so a foreign folder is never mixed in. Pack follows the manifest's order. Moving lines reorders samples, deleting a line removes one, and a line with only a file name adds a new sample. A missing or refused file, or a damaged manifest, is reported with the file and line, and nothing is written. Diff compares only the blocks, meaning header, audio and fill, and ignores the bytes between blocks. It prints changed, moved and only-in lines, ordered by the index in A and then the samples only in B. It exits 0 when the samples are the same, 1 when they differ or an archive cannot be read, and 2 on a usage error.

Tests should pin down several things. Unpack followed by pack should give identical blocks, including non-zero fill and unusual chunk words. An edited file should be imported. Reordering and deleting manifest lines should take effect. A folder with files but no manifest should be refused. A bad manifest line should report its line number and leave no output. Diff should print the right lines and return the right exit codes for each case. The benchmark file also needs folder_commands.h and usage.h.